When the monitor's scheduled shutdown time passes, nothing happens: the timer only has a placeholder where the scheduled shutdown belongs. The monitor should show its one-minute warning, let the user cancel it, and otherwise run the shutdown list and end the session.

The view interface in this header has no way to show the shutdown warning. It can ask for the ending through AskShutdownType and can unload, but the frmAmbrel Timer1_Timer path stops at a comment once TimerAction is not 1. I'll add a pure virtual ShowShutWarning(int16_t&) that shows the warning modally and sets the outcome to 1 on cancel. That keeps the form testable, because a fake view can play the user. Because the warning is modal and pumps messages, Timer1 keeps ticking while it is up. So I'll also add an m_warning member to stop a second warning from stacking on the first.

The Win32 view and the test fake both need the override. The timer should warn only when all of these hold: no warning is showing, nothing is running, the monitor is not busy, ShutWindowsOnTime is set, the scheduled time is known and Now is strictly after it. On return, an Unloading check comes first. If the outcome is not 1, the timer stops, the view refreshes and the list runs. A cancel leaves the time in the past, so the next tick warns again; I need to confirm that behaviour is acceptable. Tests should pin three things: exactly one warning per eligible tick, the cancel path, and no warning while running or busy.